The SSE helper that widens 16 ASCII bytes into 1-, 2- or 4-byte units is private to the reader's copy loop. A new counted-size text decoder needs the same fast ASCII path, and the choice today is to duplicate the helper or leave that decoder slow on plain ASCII runs. The helper should live in the shared text header, so both paths write ASCII blocks the same way and the growing loader and the counted decoder keep producing identical text.

Today `store_ascii<Unit>` sits in the file with the `reader` struct, next to `copy_ascii`. It stores a 16-byte vector unchanged for Unit 1. For Unit 2 it zero-extends by interleaving with a zero vector. For Unit 4 it does two rounds of unpacking, bytes to 16-bit and then 16-bit to 32-bit. The counted decoder in text_load probably wants exactly this store on its ASCII blocks, because it already knows the final width from `measure`. A second copy of the template would drift, so I am moving it into the shared text header beside `reserve_tail` and the `invalid_utf8`/`invalid_char` raisers. That header now needs `<emmintrin.h>`. The body stays as it is, and `copy_ascii` calls it as `text::store_ascii<Unit>`.

There is an edge case. Every call writes a full 16 units, which means 16, 32 or 64 bytes, even when only a prefix before a non-ASCII byte or CR is kept. A caller that decodes into a buffer of exactly `chars * unit` bytes must make sure a whole block fits before storing. I still need to check that in the new decoder. The tests decode into a heap buffer sized exactly to the counted room, so a sanitizer catches any overrun. They also compare the counted result with `load_utf8_new` on ASCII runs of 15, 16 and 17 bytes, at every width and on the invalid forms.